If the process dies while a brand-new profile file is being made (a crash, a kill, a power cut), the profile can be left on disk in a half-built state. The next start then opens that broken file instead of making a fresh one, so the user ends up without the default store, "Persönliche Ordner", or the default "Kontakte" contacts folder. Making a profile should be all-or-nothing. An interrupted creation should leave no profile file behind, and the next open should produce a complete profile with its default store and folders. A finished creation should behave exactly as it does today.

Today ProfileDb handles a new profile through a single checkOrCreateSchema(bool fresh, bool withDefaultStore). It opens a connection on the target path and, if the file is fresh, builds the schema and the default store in place. Probably the file exists from the moment the connection opens, before any schema is written. If the process ends in the middle of that, a later open sees an existing file. It takes the non-fresh path, which only checks the schema, and it never finishes the job. That is the broken profile the user runs into.

I want to split the work so the real path only ever holds a finished profile. I'll add a static createFile(path, withDefaultStore) that builds the schema and the default store, add removeFiles(path) to delete leftovers (the database plus any side files the SQLite driver leaves), and add a static connect(path). checkOrCreateSchema becomes two parts: checkSchema() for files that already exist and createSchema(withDefaultStore) for new ones. I could instead write a "complete" marker into the file and check it on open. That still leaves a stale file on disk and forces every reader to understand the marker. Deleting leftovers and building everything before the file appears under its final name is simpler to reason about. The open path in Application probably needs adjusting to call these, and it still needs a look.

For edge cases, leftovers from an earlier interrupted run have to be removed before the next creation starts. A successful creation must still end with the default store and the Contacts folder present, just as before. The fault hook that exits the process has to sit in the middle of creation, after some schema work but before the file is finished.

The test pins this down with a child process. The parent sets KW_CHILD_NEW_PROFILE and KW_CHILD_MODE and runs its own binary. In crash mode the child calls faults::exitDuringCreate(43) and exits, and the test expects exit code 43 and no file at the profile path. In normal mode it expects exit code 0 and the file present. In both cases the parent then calls Application::open on the path and checks that the first folder is "Persönliche Ordner" and the default contacts folder is "Kontakte". The new fault hook has to exist in the faults helpers.